The microclimate assessment only classes working conditions by the WBGT (ТНС) index. When that index is below range it gives no class at all, and the user never learns what drove the result. A full microclimate assessment should class air temperature, relative humidity, air speed and WBGT separately, and take the period of the year into account. It should say which factor set the overall class and allow class 1 (optimal). The window and the protocol sheet both need to show this.

Today the text helpers in this header turn a single WBGT-based assessment into words. VerdictText switches over a ThsVerdict: a class, no data, WBGT below range, or irradiance too high. The class names begin at "2 (допустимый)", so there is no way to report optimal conditions. The air-speed assumption string says that speed is taken as at most 0,6 м/с because the meter does not measure it. Nothing describes a season, a per-factor class, or which factor decided the result. So in a cold room with low WBGT, the user gets "Не определяется" instead of a class for temperature and humidity.

The assessment is being reworked into per-factor classes with an optional overall class and a deciding factor, so the header needs matching helpers. FactorName gives a factor's display name. FactorClassText gives each factor's line, either its class or the reason it has none. DecidingFactorText returns an empty string when there is no class, so callers can simply skip it. SeasonText fills the season combo box, and kSeasonNote explains the suggested default and the real criterion, a daily mean outdoor temperature above +10 °C. I am keeping VerdictText, but its meaning shifts to the overall microclimate class. kClassLineLabel gives the sheet a fixed label for that row.

The air-speed note now says plainly that speed is not measured, because the user can type a speed in. The sheet writer and the window probably need to use the new strings, and the table rows move down. Tests should pin the deciding factor (WBGT for the logger sample), that a typed 0,7 м/с gives air speed class 3.1, the season default (cold for April), and the same figures in the window and on the sheet.